Some products that pass validation still render badly. A box seen almost edge-on shows its front or back as a thin sliver with sharp corners, and thin boxes do this over a wider span of yaw. Very elongated sizes, or a depth larger than both width and height, do the same. Discs and cards look poor near ±80°. These inputs should be rejected with clear messages that state the allowed range, including the forbidden yaw bands. Numbers in those messages should also read cleanly, at no more than six significant digits, instead of long decimals.

At present, CheckedProductSize checks the width against kMinSide to kMaxSide and then branches on the solid. A disc needs a height of 0 or one equal to its width. A card checks its height and returns. A box checks its height, insists on a non-zero depth, and checks the depth against kMinDepth to kMaxDepth. Nothing relates the sides to one another. A 10 by 1000 card passes, and so does a box whose depth is far beyond its face. YawRange gives ±45 for a scene of two products, ±80 for a single disc or card, and the full ±180 for a single box, with no exclusion near 90 degrees. That is where the front or back face collapses into a sliver.

For sizes, I'll keep the disc branch as it is and then check the height for every non-disc kind. After that comes a proportion rule: the larger of width and height may be at most kMaxProportion (4) times the smaller. Cards return after this point, so they get the rule too. For boxes, the depth's upper bound becomes the larger of width and height instead of kMaxDepth. kMaxSide already caps that value, so the old ceiling no longer matters here. CheckSide gains an optional trailing note, so the message can say "at most the larger of width and height" and not leave the user wondering why 300 mm was too deep. I'll also turn the switch into plain ifs, because the card and box paths now share most of the work.

A single min/max pair cannot express the yaw rule, so TAngleRange gets an EdgeOnGap. An angle is rejected when its distance from ±90 is strictly less than the gap. The band edges, such as 78 or 102 for a gap of 12, stay allowed. The range also learns to describe itself, so CheckViewAngles can print "-180 to -102, -78 to 78 or 102 to 180 degrees" instead of a bare min and max. A box uses kEdgeOnGap (12), or kThinEdgeOnGap (25) when its depth is below kThinDepthShare (0.1) of its width. I'm measuring thinness against width only, because the width is what the yawed front foreshortens against. Discs and cards tighten to ±75, and pitch stays 0 to 40 with no gap.

The error messages currently use FormatNumber. That is probably the formatter meant for writing values back out, so inch conversions come out as long decimals. I'll add a small local helper that formats with "%.6g" and use it for every number in the messages: CheckSide, the disc message, the new proportion message and the angle text. That needs <cstdio>, and <algorithm> for std::max and std::min.

Outside this file, the header needs the new constants and TAngleRange members, along with updated comments. MakeProductScene also needs care. When a disc is given only a width, it falls back to kind.Height, and the disc branch would reject that as a mismatched height. A disc given only a diameter should take that diameter as its height. Saved scenes and callers that relied on the old ±80 or on edge-on yaws will now fail, so defaults elsewhere probably need a look.

Tests should pin down several cases:
- 4:1 passes while slightly more fails, for both a card and a box.
- A box whose depth equals its larger side passes, while slightly more fails with the note text.
- A disc given only a width builds.
- Yaw 90±11.9 fails and 90±12 passes for a normal box, and the same holds at -90.
- A box with depth just under a tenth of its width rejects yaw 70.
- Disc and card yaw 76 fails.
- The exact message text for an inch-given side and for the split yaw range.